The batch, cut and video-to-images pages each build and wire their own copy of the output options: the video, mute-video and audio choice, volume, tempo, frame size with proportion and padding, motion, and the transform-effects button. The copies drift apart and each fix has to be made three times. The batch page has further gaps. Files dropped while a job runs are still taken in. While a large set of files is still being added, Remove, Clear and Convert can act on a half-filled list. The batch page should share these options with the other pages, keep its widget names and settings, and make its commands wait until adding is finished.

Today BatchPage builds every output option itself. It creates the three output-kind radios. It creates the audio panel with volume and tempo, and the video panel with frame size, proportion, padding, the "Set Transform Effects" button and motion, using a local numberField helper. It then sets up button groups for each pair of radios, checks the "Original" choices and disables the fields by hand. The width and height fields are coupled through a ProportionCoupling that the page owns. Button11Click runs the transform dialog if one is attached. settings() reads every number field through a local fieldValue helper, which treats text that is not a number as the minimum and clamps anything else to the range. CutPage has its own percentOf helper that does the same job, and VideoToImagesPage has its own sizeField. The duplication is the root of the problem.

I want to replace all of this with one shared output options panel in the Rows layout. It takes the source-size callback, so proportion still follows the selected video, and the page hands it the transform dialog. I will pass the panel the existing object names, such as "spin_volume_batch", "Edcustomheight_batch" and "Button11", so anything that finds widgets by name keeps working. I will also keep the page's member pointers as aliases to the panel's widgets. That is simpler than rewriting every use: sourceSizeFound still sets the width and height fields, and join_batchClick still disables cb_pad_batch. Convert versus Join is specific to the batch page, so that button group stays local. The panel reports kind changes, and the page refills the format list from them. fillFormats takes a BatchOutputKind while the panel emits an OutputKind, so I expect these to be the same type, but I need to check. settings() becomes a translation of the panel's choices. Frame sides go through frameSideValue, and the transform flags come from the panel, which has to cope with the dialog not being attached yet.

The constructor moves to a PageContext and WorkspacePage base. The encoder, the job runner and the shared lastAddFolder and selectingForJob values then come from one place, and the page can take part in generic form attachment (attachForms looks up "Teffects_batch") and drag-hint registration. The hint shows over an empty list, placed as if centred over a 416 x 331 list with a 238 x 37 hint window.

For adding files, the list gains a bulk add and an idle notion. The file dialog and drops hand over the whole list of paths instead of adding them one by one. While the list is adding, SpeedButton5, 4, 3, 2 and Button9 are disabled. Remove and Clear are deferred through the list until it is idle. Button9Click re-queues itself if it is called mid-add, so Convert never starts on a partial list. A drop is ignored while a job is running. One edge case still needs checking: the panel's custom-size toggle may re-enable padding after Join has disabled it.

Beyond this page, the header must drop ProportionCoupling and effects_ and declare the panel. BatchList needs addFiles, adding, addingChanged and whenIdle. Whatever creates the pages must build them from a context. CutPage and VideoToImagesPage move to the same panel.

Tests should pin down the following. settings() gives the same BatchSettings as before for a range of choices, including non-numeric text counting as the minimum. The old object names still resolve. Hiding the sound or picture panel follows the chosen kind. The commands disable and re-enable around an add. Convert pressed during an add runs exactly once afterwards. A drop during a job is ignored. The batch hint appears only while the list is empty.